Fault descriptors for frame and control faults can only be built with positional brace lists that must match every field in order, so call sites are fragile and unclear. I want them buildable from the kind and argument, with the filters and counts set by name or sensible defaults.

Today `FrameFault` and `ControlFault` are plain aggregates. The C injection entry points fill them with long positional brace lists, such as `{kind, arg, nullopt, nullopt, skip, times, {}}`. These only work while the member order stays exactly as written, and a reordered or inserted member would silently shift values. I am giving each struct a constructor. `FrameFault` takes the kind and an optional arg, and the other fields keep their default initializers, so callers assign `skip`, `times`, `command` and `address` by name afterwards. `ControlFault` takes kind and arg, plus optional request_type, request, skip (default 0) and times (default 1). That covers the common cases in one expression.

A user-declared constructor means the structs are no longer aggregates, so any longer brace initializer elsewhere stops compiling. `ControlFault` now always needs an arg. I need to fix both injection wrappers and search the project for other brace-built faults, probably in tests and scenario code. A test should check that the values passed through the entry points still arrive. That means skip and times, and command and address when they are non-negative. When they are negative, those filters should stay empty.